The model contact sheet shows the player's bike only as a small thumbnail, which is too small to judge whether its texture is mapped correctly. I want an optional large, close-up render of that bike saved next to the other output images, so the mapping can be inspected.

The program already builds a sheet of small model thumbnails, blitting each target into sheetM and saving it as models.png under the out prefix. At that size the texture seams and UV placement on the bike cannot really be seen. I prefer not to enlarge the whole sheet. Instead I'll add a separate 900 by 560 render of bikes[0], drawn with its texture pics[8], a default Pose, and a camera placed up and to the side aiming at the bike's centre. The aspect is set from the image size, so the picture won't stretch.

Since this is only a debugging aid, I'll gate it on argc being exactly 4 and take argv[3] as the base name, writing "<argv[3]>.bike.png". The normal invocations keep doing exactly what they do now. I'll ignore the savePng result here, because a failed close-up shouldn't fail the run. I still need to confirm that index 8 in pics is really the bike texture. A quick check is that the file appears only when the fourth argument is given.